korvex-cli reads options.ini, Data/ and Palettes/ only from the folder of its own executable. Once the editor is installed and keeps its settings in ~/.config/korvex/ instead, the CLI no longer sees the user's chosen description and palette. It should find the same settings the editor reads.

Today the CLI's main works out the executable's folder from /proc/self/exe. It hands that path straight to RunCli, and the commands then build everything from it through CommandContext::ProgramFolder. The editor is about to decide where its files live. options.ini stays beside the program while that folder may be written, and otherwise goes to ~/.config/korvex/, whose Data/ and Palettes/ take precedence. A bare folder cannot express that, so the CLI would quietly keep using the installed defaults. Copying the lookup rules into the CLI would let the two programs drift apart.

My plan is for the CLI to ask the same InstalledProgramFiles helper the editor uses for a ProgramFiles. I keep ProgramFolder only as the input to that helper; its comment no longer claims options.ini lies there. RunCli, RunCommand and CommandContext then take ProgramFiles instead of a path, and each command has to read its folders from Files. Tests should cover two cases. With a read-only install folder, the CLI should pick up options.ini and a Data/ override from the config folder. With a writable one, it should still use the files beside the program.